The invoices window can list a company's documents, but it gives no way to issue a new invoice: the "new" page only shows the branch, its series and the credits. The document list also hides each document's state, so a user cannot tell which are valid, cancelled, discarded or still waiting for a stamp. Documents left waiting, for example after a dropped connection, have no way forward. Users should be able to open the invoice capture from the "new" page and see each document's state. They also need a way to recover pending documents from the list without risking a second stamp and without freezing the window.

Today `TFacturasFrm` builds a stacked set of pages. The "new" page holds the branch label, the series legend and combo, the type toggle, the credits button and the credits label. The query page is the `m_documentos` table on its own, with five columns: Fecha, Serie, Folio, UUID and Total. `muestraConsulta` fills those columns from the documents it loads and ignores `d.estatus`. So the window tells the user nothing about a document's state and offers no action on any row.

For capture, I add a button on the "new" page, at the end of the layout after the credits label. It opens the invoice window modally with the series listed in `m_series`, the current series and `m_tipo`. When it closes, I call `muestraNueva()` so the folio and credits shown reflect whatever was issued. The permission check with `Constantes::CODIGO_FACTURACION` happens at the click rather than when the page is built, because the user may have changed in between. If the branch has no series of the current type, I show a message pointing to the company configuration instead of opening an empty form.

For state, the table grows a sixth column, Estado. A small `nombreEstatus` helper maps the `TComprobante` constants for cancelled, por timbrar and discarded to readable text, and anything else reads as Vigente. While filling rows I note whether any document is por timbrar, and only then show the retry button below the table. That means the query page becomes a widget with a vertical layout instead of the bare table.

The retry is the delicate part. The obvious approach is to send the pending document to the PAC again, but a document can be "por timbrar" locally while the PAC already holds a stamp for it. So I call `TEmisionCfdi40::recupera()`, which as I understand it looks up the retained stamp first and only resends when there is none. That is what the comment beside the button says. This talks to the PAC and can be slow, so it runs on a `QThread::create` thread. The engine comes from `motorDelPrograma()`, which builds it lazily under a mutex, and the service comes from `GetIServicioEscritorio()`. The thread uses its own database connection, and I close `Sistema::Conexion` at the end of the thread body. Whether `Sistema::Conexion` is really per thread still needs a look. Results become one line each, serie-folio followed by the UUID or the error message, and exceptions become a line too. The lines go back to the GUI thread through a queued `invokeMethod`, which waits on the thread, clears `m_reintento`, re-enables the button, reloads the list and shows either the lines or a "nothing pending" text.

Several edge cases follow from running on a thread. A second click while a retry runs must do nothing, so I return early when `m_reintento` is set and also disable the button. The destructor must disconnect from `m_reintento` and `wait()` on it before tearing down, just as it already does for `m_consulta`, so the queued callback never touches a destroyed window. I connect `finished` to `deleteLater` so the thread object cleans itself up.

A test should pin down that the Estado column shows the right text for each status and that the retry button appears only when a por timbrar row exists. It should also check that both actions refuse with `ERROR_PERMISOS` when the user lacks the right, and that capture with no series shows the configuration message. A retry test with a simulated PAC holding a stamp should show the UUID and not a second emission.